The menu's version label in the top-right corner makes the first frame read a font just to draw the project's version string, and that slows first paint. The built-in version should appear without reading a font. Custom version text should still render as text, keep its right margin, and stay readable by assistive tools.

Right now `COstrevaneDlg` builds a plain `QLabel` and calls `setVersionText` with "Ver " plus `HALVOR_VERSION`. Painting that text loads the MS P Gothic font on the first frame. The build can draw that one known string ahead of time as a picture, so I'll make the label a small `QLabel` subclass. It paints the loaded "VERSION" image when the text equals the project's version and the picture loads. It reports the image's device-independent size as its size hint, so `adjustSize` and the right-margin move still work. When the window's pixel ratio changes, it reloads the image at the new ratio. Any other text, or a missing picture, falls back to ordinary text painting.

In picture mode the label's text stays empty, so I'll set the accessible name to the text in both modes. The test then has to change. For the default case it should match the "Ver x.y.z" pattern against `accessibleName()` and check that `text()` is empty. The margin check, right edge at 720 − 16, still has to hold in both modes.